When one of the uninstaller's windows is moved to a monitor with a different DPI, it only moves and resizes. The suggested size is scaled again with the stored DPI, and the content is never laid out at the new DPI. The page, the buttons and the frame stay at the old scale, and the window size can come out wrong. Every window should take the new DPI from the message, lay out all its elements again, and take the system's suggested rectangle as it is, so the dialog looks right on every monitor.

Today CPageDialog::OnDpiChanged calls MoveToScaledSuggestedRect, sets handled to FALSE and returns 0. That helper moves the window to the corner of the suggested rectangle and passes the suggested width and height through m_dpi.Scale. The suggested rectangle is already in pixels at the new DPI, so scaling it again is wrong. m_dpi is also never updated from wParam, so every later Scale call still uses the old DPI. The page and buttons that CreatePage and CreateButton make are never laid out again.

I'll route this through the shared ApplyDpiChange in the chrome helpers, which CMainDlg also uses. It takes the DPI from wParam, calls Relayout on each object, applies the suggested rectangle unscaled, redraws the frame through the host's OnSize, and commits. For that to work, CPageDialog must know its objects. I'll keep a vector of CSVGSimpleObject pointers, filled in CreatePage and CreateButton, page first and then the buttons. PrepareWindow already clears m_mouseList so that a RunAgainWithSoftwareCompositor starts fresh. It has to clear this vector too, or the second run would hold pointers from the first. I'll expose ApplyDpiChange as a member so the progress dialog can pause its animation thread around the change. The handler returns 0, as the docs ask of a processed WM_DPICHANGED.

A test should check several things. After a DPI change, the window has exactly the suggested rectangle, m_dpi reports the new DPI, and each page and button has been relaid. After a run again, the object list holds only the objects created in that run.